The record-store benchmarks measure how long an add takes as the store grows, and how long it takes to read every record back. They give no sense of what those numbers should be. Without a baseline on the same file system, nobody can tell whether an add of some microseconds is close to the cost of a crash-safe write or far above it. The same goes for a full read-back and the plain cost of opening and reading that many small files. I want reference measurements beside the existing ones, so the store's cost can be judged against what the file system itself demands.

Today the file has BM_AddRecord and BM_AddRecordAfterOpen, which add to a store already holding n records in a scratch registry under /dev/shm or the temporary folder. It also has BM_ReadAllRecords, which reads 1000 records back. The header comment calls the read-back "the yardstick" for adds, but that compares two operations of the store with each other. It doesn't say how far either one is from what the operating system needs. I want a floor for each, measured in the same scratch folder so the file system matches.

For adds, the floor is what any crash-safe replace has to do. That means creating a temporary file exclusively, writing the record, fsyncing it, closing it, renaming it to its final name, and fsyncing the folder. I write that directly with openat, renameat and fsync against a descriptor for the scratch root, using a fresh numeric name each iteration. Because every iteration creates a new name, the folder grows just as it does in BM_AddRecord. I give it the same 200 iterations and microsecond unit so the rows line up. I considered calling the store's own write helpers instead, but then the anchor would inherit whatever the store does, and it would no longer be a floor.

For reads, the floor is 1000 files of the record's size, each opened, read into a 4096-byte buffer and closed. It uses the same Arg(1000) and millisecond unit as BM_ReadAllRecords. The files are written during setup, outside the timed loop. A single read of 4096 bytes is probably enough for one record, but I should check the size that record() produces. If it is larger, the anchor reads less than the store does. DoNotOptimize wraps the write and read results so the calls are kept.

To reach the folder, ScratchRegistry needs a small accessor that returns its root path. Its destructor already removes the tree, so the hand-written files are cleaned up along with it. The header needs fcntl.h and unistd.h. The O_EXCL on ".tmp" depends on the rename taking the file away each iteration. If a rename fails, the next open fails and the writes go to -1. That is acceptable in a benchmark on a scratch folder, but the error returns go unchecked. Registration order puts each anchor just before the benchmark it anchors, so the output reads in pairs.

These are benchmarks, not tests, so nothing asserts on them. What a reader should see is how close BM_AddRecord at 1 and at 1000 comes to BM_AtomicReplaceByHand. An add that stays flat in n and sits near the anchor meets the goal stated in the header comment. The comment itself should now describe the anchors instead of calling the read-back the yardstick.